The PDF preview window only carries a print job title. When the user prints from it, no status window shows page progress, so the job cannot be cancelled there. The print and save buttons also always appear, whatever the report declares. Reports declare a status window title, a per-page printing text with a %p page placeholder, and whether printing or saving is allowed. The preview should honour all of these: show the declared status while printing, stop the job when the status window is cancelled, show no status when no text is declared, and offer only the buttons the report allows.

Right now `showPreview` takes a title, the PDF path, the page count and a single `printJobTitle`, and `PdfPreviewWindow` exposes only `printJobTitle()`. The reports declare more than that: a status window title, a printing text such as "Imprimindo página %p", and whether the preview may print or save. None of it reaches the window. So printing from the preview runs silently and can't be stopped, and both buttons always show. Adding a separate parameter for each setting would keep widening `showPreview` and every interaction that implements it. Instead I want one options value that the window keeps whole and lets callers read back through `options()`. Reading the job title then becomes `options().printJobTitle`, and the widget interaction test moves to that.

For printing I want the window to open a status window through `Interaction::openProgress` with the declared status title. It should set the text once per page with %p replaced by the page number, check `cancelled()` after each page, and report whether the job finished. An empty print status means no status window at all. Button visibility follows `allowPrint` and `allowSave`, and must update whenever the options are set again, not only when the window is built.

To test this I need a recording interaction. The one that exists is private to the report project test, with its own `Recorded` struct, `FakeProgress` and `FakeInteraction`. I'll move it into a shared support header with a scoped installer and a preview callback, so both tests can use it. The report project test then keeps its preview checks through that callback, and its destructor no longer uninstalls by hand. I also need to check any other callers of `showPreview` for the new signature.

The test should print to a PDF file at a low resolution to keep it quick. Then it should check four things. The status title is recorded exactly once. The texts read page 1, 2 and 3, which is probably the fixture's page count. A cancel at the second text makes the print return false after exactly two texts. Clearing the print status should give a successful print with no status title recorded. After that I'll remove the recording interaction and show the window for real, since visibility only means something on an exposed window. There I'll check that print-only and save-only settings each hide the other button.